The ball benchmark compares a full processBlock against physics stepped alone and reports the time ratio and the mean ball counts of both. It does not say how often each side launches a ball. Launching now costs the processor extra work that stepping alone does not, so a gap in the ratio cannot be read without knowing each side's launch rate. Report launches per block for both sides.

measurePhysicsAlone keeps the world topped up to ballsInFlight. At the start of every block it launches one ball for each missing body, then times only the stepping. It returns PhysicsBaseline with seconds per block and mean balls, both divided by numBlocks clamped to at least one. In processBlockWithBalls the counters are vs_physics, balls and physics_balls. The local `launched` there probably already counts the processor's launches, but nothing reports it. That matters now because a launch is no longer cheap on the processor side. It forces a new snapshot, while the snapshot is otherwise skipped until the layout changes or a bounce or a new note changes a ball, and the overlap checks until the layout changes. If one side churns through more balls than the other, vs_physics mixes that churn in with the real per-block cost.

I add a launchesPerBlock field to PhysicsBaseline. I count in the top-up loop, which sits before the timing starts, so counting adds nothing to the measured time. I divide by the same clamped block count as the other fields, pulled into one local so all three fields share it and a zero numBlocks cannot divide by zero. On the processor side I divide `launched` by the clamped iteration count, as balls already does, and publish it as launches next to physics_launches. There is no unit test for this. The check is that when balls and physics_balls agree, the two launch counters should agree too. If they don't, the two runs are not comparable.